Tests that depend on a file being unreadable or undeletable give wrong results when the suite runs as root, because root ignores file modes. The tests need a way to make permissions bind for the test threads, with a report of whether that worked, so they can skip honestly when it doesn't. Separately, rewriting the config file quickly in a test sometimes leaves QSettings serving the old contents. Both make the suite flaky or misleading.

The support file for tests lets tests write the config through writeRawConfig, which opens the existing file with Truncate and writes into it. QSettings keeps its parsed copy as long as the file's size and time stamp look unchanged. So a rewrite within the same millisecond and of the same size is probably never re-read. If I remove the file first, the new write creates a new inode, and QSettings reads it again. That is simpler than sleeping or padding the content.

For permissions, tests such as the courseware copy path now need a leftover file that deleteDir cannot remove. Under root that never happens. I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, through raw capget/capset, so no extra library is needed. Capabilities are per thread, so the helper must run before the threads of interest start, and the header comment has to say so. I clear only the effective set, which is probably enough for these tests. On non-Linux systems or for non-root users it does nothing to capabilities.

I don't trust the syscalls alone, so the function then probes. It creates a file in a QTemporaryDir, strips all its permissions, and checks that opening it for reading fails. Then it restores owner read/write so the temporary dir can clean up. It returns that result, and tests skip when it is false. A test should pin down that with enforcement active, a file left in the resource folder makes copyToLocalResourcePath return false.